Two places in the ideal code each carry their own hand-written incremental row reduction for detecting linear dependence among normal forms. One is the rational DependenceFinder and the other is WordDependence, which works modulo a word prime. The two copies duplicate the same pivot-and-combination bookkeeping, so they can drift apart and any fix has to be made twice. The goal is to have both share one implementation, generic over the coefficient arithmetic, with no change in the combinations they return.

WordDependence now keeps its own vector of rows, each holding a pivot, the normalized values and the combination that produced it. add() sets the new class's own slot in combo to 1. It then clears v at each earlier pivot with row_submul, applying the same step to combo. It finds the first nonzero entry and either returns combo with that last slot popped, or scales by the inverse and stores a new row. DependenceFinder in the rational code does the same thing with Rational, skipping zeros and pivots that lie beyond v's length. Apart from that skip, the two copies are the same algorithm over different arithmetic.

I'll move that elimination into a shared template, DependenceRows, parametrised by a small arithmetic policy: WordRows wraps the WordField, RationalRows handles Rationals. Each caller keeps only what is specific to it. WordDependence still seeds combo with a trailing 1 and pops that slot off a returned dependency, so its contract stays "v + sum c_j row_j = 0 over earlier rows". DependenceFinder keeps its column map and its tracked/untracked combo setup. I'd rather not merge the two classes outright, because their interfaces differ: one takes residue vectors, the other normal forms with monomial columns.

The shared code has to preserve a few things. The pivot-beyond-size skip matters because the rational rows grow as new standard monomials appear. Combos can be empty when untracked. Scaling by the inverse must be exact in both fields. Insertion-order reduction must still clear every pivot in one pass. Tests should pin down that both callers return the same combinations as before. That includes an independent sequence followed by a dependent one modulo p, a dependency found when rows have different lengths in the rational case, and the untracked case returning an empty combination.